The rewrite benchmark prints only wall-clock times for the rewrite and for the "floor" copy, plus their ratio. With wall time alone I cannot tell whether a slow rewrite is spending its time computing or waiting on disk I/O. I want each per-run line to also report how much processor time the rewrite and the floor copy used. The existing wall times and ratio should stay, and the ratio should still feed the min/median summary. Then regressions can be attributed to CPU work or to I/O.

Today each iteration first warms the page cache and syncs the copy. It then times ovk::RewriteDownloadFile(copy) with a steady_clock start and the seconds() helper. After that it times a shell pipeline, run through run(), that cats the copy into floorCopy and syncs it. It prints wall seconds for both and their ratio, and pushes the ratio into ratios. Nothing in that tells me how much of each interval was CPU work and how much was waiting.

The rewrite runs inside this process, so I sample getrusage(RUSAGE_SELF) just before and just after it and take the difference. The floor copy runs in child processes that run() starts, probably through system(), so RUSAGE_SELF would miss it. For that I sample RUSAGE_CHILDREN around the run() call instead. RUSAGE_CHILDREN only counts children that have terminated and been waited for. That holds once run() returns, and the cat and sync are grandchildren reaped by the shell, so their time rolls into the totals I see. The warm-up run() before the timed section also adds to RUSAGE_CHILDREN. That is why I take a fresh snapshot right before the floor command rather than one at loop start. I add a small processorSeconds(who) helper that sums ru_utime and ru_stime, converting timeval to seconds, and include sys/resource.h. I ignore getrusage's return value. Zero-initialising the struct means a failure just reads as zero.

I append the two CPU figures to the existing printf line and keep the wall times and ratio as they are. The header comment still describes the old line format, so it needs updating. To test, I'd check that the output still has ratio lines and a min/median summary, that both CPU figures are non-negative, and that rewrite CPU never exceeds rewrite wall time for this single-threaded path.